A keyword that weighs several members of an object together is today treated as a joint choice only on the first reading. When a later reading, such as another branch of the object's unions, accepts only a combination of members that the first reading refused, validation fails wrongly. The joint choice should hold at every reading.

In MemberChoice::choose, the call to accepted_joint_reading passes `first && weighed`. The joint search over the members' combinations therefore runs only on the first reading of the object. Every later reading of a union branch falls back to the members' own readings. That is wrong whenever a later branch's keyword over the whole accepts only a combination of member readings that differs from what the first branch settled on. The fix is to pass `weighed` alone, so the search runs at each reading. The budget stays the same: it is still taken from pool.left(), and a search the pool cuts still traces the members' own readings. That keeps the cost bounded even though the search now repeats. The comment should say that the choice holds at every reading, and why.

Because the joint search now repeats across readings, the walk accounting elsewhere changes with it. In declared_part, the walk is now charged to the call's readings only for an Undeclared part. A declared part's walk stays bounded by kWalkBudget, and each reading that makes it is charged to the call. This probably avoids charging one object's walk again on every reading. A test should build an object whose union has a second branch with a keyword over the whole, say on two members, that is satisfied only by member readings the first branch rejects. It should pin down that such an instance is accepted. A second test should confirm that a search cut by the budget still reports the members' own traces.